Saving settings costs a full read and a full rewrite of the INI file for every key. A layout of about a hundred keys means a hundred rewrites, and every read scans the file again. A device, a pipe or a huge file is read without limit. The parser also gets some files wrong. A GBK trail byte can end a section name or fold as a letter. Lone CRs and a leading byte-order mark are mishandled, and bare key lines without "=" are missed. Load the file once, apply writes in memory, and replace it with a single durable save that callers trigger.

Today every ReadRaw calls LoadFile and walks the file with NextLine, copying each line with mid. Every WriteString opens the file again, finds the section, patches the bytes and commits a QSaveFile. A window that stores its whole layout therefore reads and rewrites the file once per key. The file's size and type are never checked, so a link to a device or a pipe would be read without end. I want the object to read the file once in its constructor and keep it in data_. Writes should only patch that buffer and set dirty_. A separate Save() then replaces the file once. Callers and tests must now call Save(), and a read-only file or folder is reported by Save() rather than by the write.

The read in Load refuses anything that is not a regular file or is larger than kMaxFileBytes. It reads at most one byte past the limit, in case the file grows between the stat and the read. The reason goes into ReadError, and every key then falls back to its default. A second constructor takes content directly, so checks can run without touching the disk.

Parsing has to be right byte for byte in code page 936. I'll index all lines once with memchr, cache them in lines_, and clear indexed_ when a write moves them. Lone CRs end lines too. A leading EF BB BF is skipped but left in the data. Trimmed and TextOf work on QByteArrayView, so scans make no copies. A byte from 0x81 to 0xFE is a lead byte and takes the next byte with it. SectionName therefore looks for a "]" that is a character of its own, and returns nothing when there is none. SameName folds only single-byte ASCII and compares both bytes of a pair exactly. The old case-insensitive QByteArray compare could treat a trail byte as a letter. A non-comment line without "=" becomes a key with an empty value. FindSection returns the body of the first section of a name, up to the next header. ParseInteger drops its 20-digit cap, since leading zeros should not make a number invalid.

When a write replaces a key, it rewrites the whole line with the file's own spelling of the key and ends it in CR LF. The tests have to change for both points: "TimeFormat=1" keeps its case, and a LF-only file gets "a=2\r\n". A new key goes after the last non-blank line of its section. A missing section is appended at the end, with a break added first if the last line has none.

For Save I'll write a QTemporaryFile next to the target, named with kTemporaryInfix, and give it the old file's permissions. I'll write and flush it, fsync it, rename it over the target, and then fsync the folder so the rename lasts through a power cut. If the path is a symlink, the file it points to is replaced and the link stays. Continue(Step::…) hooks at each stage replace BeforeReplace, so tests can stop a save midway. A failed write, sync or rename removes the temporary file. ObserveSaves lets tests count real saves. RemoveLeftovers deletes temporaries that a killed save left behind: only names with the prefix plus exactly six characters.

The tests should pin these behaviours down. Writes without Save() leave the file untouched, and Save() after no change does nothing. The test should open it as a real file and check its bytes. The same applies to a GBK section name whose trail byte is "]", and to a BOM that survives a write. Lone-CR lines, bare keys, over-limit and non-regular files with their ReadError text, and symlink targets each need a case. So does a save stopped at each step, which must leave the old bytes intact. Callers elsewhere probably also need a look, since they must now call Save() and check its result.